Several particle constructors convert degrees to radians on their own. Some hand-write the multiply by pi over 180, and others keep a private copy of a Radians helper along with their own pi constant. The grass sway is one of the hand-written ones. I want a single shared conversion so the constructors can't drift apart, and so new effects don't keep copying the same arithmetic.

Right now QX_GrassConstructor::UpdateParticle builds the blade's up vector as 1 over tan((90 − lean) · kPi / 180). That is an inline degree-to-radian conversion. The god-ray and leaf code do the same thing inline, and at least two other files each define an anonymous-namespace kPi plus a Radians function. Having the same formula in several places is the real problem. If one copy changes, or one uses a slightly different pi, the effects disagree without anyone noticing. I'm moving everything to a shared Radians in platform/math/Angle.h rather than promoting one file's local copy, because a math header is the natural home and every constructor can include it. The grass file still uses kPi for its phase term, so I need to check where that constant comes from once the local definitions are deleted elsewhere.

This should not change behaviour at all, since Radians(x) computes x · 2π / 360, which is the same as x · π / 180. The argument stays 90 − lean, and lean is bounded by leanMax. 1/tan only blows up if lean reaches ±90, and that is the same before and after. A test should pin down that Radians(90) is about π/2 and Radians(180) is about π, and that the grass up.x for a given lean matches the old formula within float tolerance.